Today a page that forwards itself to another address with a meta refresh is captured too early: the capture takes the short forwarding page as soon as it finishes loading, not the page it sends the visitor to. Such a forward should be followed when it comes within the load time limit, and the page it leads to is what gets captured. Two more things are wanted from a capture. Images and other content that load only once scrolled into view should get whatever is left of that time limit to arrive. A job should also be able to ask for fixed and sticky elements to appear on every screen as they really look there.

Right now `DocumentComplete` sets `FComplete` and calls `Advance`, and `Step` goes straight to `Capture` whenever `FComplete` is true. Nothing looks at the loaded page first. A document with a meta refresh is complete well before the browser leaves it, so we capture the forwarding stub. `Capture` also stops `FLimit` at once, so the renderer never learns how much load time is left for content that arrives late.

My plan is to add a check in `Step`: capture only when `FComplete && !RefreshComing()`. `RefreshComing` runs a new page script, `PageScript::MetaRefresh`, which returns either an empty list or a delay in seconds plus an absolute target address. The script ignores a refresh that points back to the same address once the fragment is removed, so a page that only reloads itself is captured rather than waited on. If the delay fits in what remains of `FLimit`, or in 10000 ms when no limit runs, I clear `FComplete`, count the refresh and start a single-shot `FRefreshWait` of the delay plus 5000 ms. The next `DocumentComplete` stops that timer and lets capture go ahead. I considered simply pausing after every load, but that slows down every capture and still guesses at the timing. Reading the page's own instruction is exact.

There are several edge cases. At most `MostRefreshes` (5) forwards are followed, so a chain of pages cannot loop for ever. If `FRefreshWait` fires, the forward never came: I set the count to the maximum, mark the page complete and advance, so the current page is captured. If `RunScript` throws a `VistrelError`, I capture as is and let any real failure show itself there. The script call probably lets other events run, so I check `FState != State::Loading` afterwards before acting on the answer. If the limit passes while we wait, `FComplete` is false and `Step` falls through to `CaptureAtLimit`, as for any unfinished load. `CaptureNow` sets the count to the maximum, because the user asked for exactly what is on screen. `Start` resets it to 0. `Capture` stops `FRefreshWait` so a late timeout cannot restart anything.

For lazy content, I work out a `QDeadlineTimer` in `Capture` before `FLimit.stop()`. It is the remaining time when the limit is active, and forever otherwise. I hand it to the renderer with `SetContentDeadline`. The same spot passes `FJob.keepFixedElements` through `SetKeepFixed`. Both renderer setters, and how the renderer uses them, still need writing and a look on that side.

Other changes go with this. The header needs `RefreshComing`, `FRefreshWait` and `FRefreshes`. `CaptureJob` gets a `keepFixedElements` field that defaults to false. `PageScript` gets `MetaRefresh`. Whatever sets up jobs from the command line probably needs a way to set the new field, and I should check that.

Tests should pin down each behaviour. A page at /refresh forwarding to /bands after 0.3 s must produce the bands picture, with each address requested exactly once. That shows the forward is followed and that the stub is not captured. A lazy page should have a natively lazy image and one loaded by an IntersectionObserver, both placed far down and served slowly. Its picture should show red and blue at those spots and white next to the red one, with each image fetched once. That pins down that the remaining limit really gives late content time to arrive.